When the user stops a blocking read in its wait box, later reads in the same user action are not started. That part works. What goes wrong is how those skipped reads are reported. The table's completion flag can stay cleared, so Close is refused. ReadAgain answers true as if a read ran. An asynchronous read's result depends on whether its send succeeded. A read that was never started should count as a read the user stopped. The flag should be set, no walk-end step should run, and ReadAgain and Reread should answer false.

Today DialogTable::Get returns false straight away when failures_->ReadStoppedInStep() holds. It leaves complete_ untouched. For an async table with KeepsFlag, complete_ may already be false from an earlier refresh, and nothing sets it again, so the close guard keeps refusing. ReadAgain ignores what Get returns and answers true unless it catches an exception. For async tables, Get forwards request_->Get(), which mixes up "the send failed" with "stopped". GetBlocking returns read.Ok, and ReadUnderWait leaves that false for an unanswered read as well as a stopped one. So the callers cannot tell a stop from a plain failed read.

I want one meaning for Get's result: false only when the read counts as stopped by the user. The not-started branch gets a small helper, NotStartedAfterStop. It sets complete_ to true, as a stopped walk would, and returns false. It must not call WalkEnded, because no walk ended and OnWalkEnded would run a step for nothing. An async Get still calls request_->Get(), since a failed send ends the walk as a failed one, but Get then returns true. GetBlocking returns !read.Stopped. ReadUnderWait now also marks a not-started read as Stopped, so ShowStopped must check Started too. Otherwise a read that never started would post a stopped message. SummerTime's Refresh needs the same Started check. ReadAgain returns Get's result, and the catch path stays false.

The header comments for Reread, ReadAgain, OnWalkEnded and SetWaitThenReread need updating to match. Tests should cover a version read that the user stops before the table, in four cases: on open, on ReadAgain, on Write, and on a waited write. In each case the table's flag should be set so Close is taken, no walk-end step should run, ReadAgain should answer false, and the next user input should read the table.